When the app starts, headset detection only begins after a short fixed pause. So setting up a connected headset follows the loading of the window instead of running alongside it, and startup feels slower than it needs to. The hardware probe should start as soon as the bus is wired up.

Right now initHwBus connects the bus signals (notPermitted, firstProbeDone and the device arrivals, all queued) and then schedules runBus through a QTimer::singleShot after BusStartDelayMs. That delay buys nothing. The probe itself runs on the bus's worker, so starting it at once does not block the GUI thread, and the work can overlap the window loading. I will call runBus directly and drop the constant. The connections are all made before the call, and they are queued, so arrivals and firstProbeDone still reach App on its own thread and in order. Before committing I still need to check that runBus does not touch anything initialised later in App's construction.

The catch is that the probe now starts while App is still being built. A test that connects to deviceArrived after startApp can miss early arrivals. deviceSearchDoneFollowsTheFirstProbe therefore has to create the bus itself, connect its watcher first, and then hand the bus to App. It should still assert that isDeviceSearchDone is false right after construction, and that deviceSearchDoneChanged fires only after the first probe's arrivals have landed.